The data grid lets a column be editable or read-only, but nothing finer. A screen like the conference grade sheet needs per-cell control. Some cells in an editable column, such as grades of completed subjects, must not be changed. Others need the editor to start with text that differs from what the cell displays. Today the grid cannot do either, so entering and saving grades through the grid cannot be built. An owner should be able to decide, cell by cell, whether a cell may be changed and what the editor starts with.

Today `GetEditText` is a virtual function in the header that only returns `Cells`. Read-only status comes only from the column. `UpdateContents` sets the editor read-only when the column is ReadOnly, or when the style is 2 and LimitToList is set. `CanEditModify` checks goEditing and the column's ReadOnly flag. The item delegate uses `GetEditText` in two places. One is where it refreshes an open editor after the cell changed under it. The other is in `setModelData`, where it decides whether to call `SetEditText`.

I'm adding an `OnGetEditText` hook and an `OnCanEditCell` predicate, which `CellEditable` wraps. With no predicate, every cell counts as editable. `GetEditText` moves into the source file so it can run the hook on the cell text. `CellEditable` then joins the column checks in both `UpdateContents` and `CanEditModify`. This gives a read-only editor and blocks key modification for locked cells, and I don't need to refuse editor creation outright.

The delegate comparisons have to switch from `GetEditText` to `Cells`. If the hook changes the starting text, comparing the editor against that text would be wrong. The refresh would overwrite the editor with the changed start text, and an unchanged editor would look modified, so `SetEditText` would fire for nothing. The real question is whether the editor differs from the stored cell.

Tests should check several things. A locked cell keeps its value when someone types into it; in the grade form, a completed-subject cell stays "*3". An editable cell's typed value reaches `OnSetEditText`. Without `OnCanEditCell`, behaviour is the same as before. Whether the hook's start text really reaches the editor when editing begins still needs checking at the editor's initial-setup path.